Every scripted dialog action in the test helpers repeats the same code: check the dialog's concrete type, warn and reject if it is the wrong one, then act on it. I want that check in one place, so that new actions stay short and every mismatch is reported the same way.

Right now GuiaoDialogos::escolherFicheiro returns a lambda that does a qobject_cast to QFileDialog. When the cast fails, it calls qWarning with a hand-written class description and returns QDialog::Rejected. The test helpers escreverPassword and escreverNome repeat the same pattern for QInputDialog, each with its own warning text. I plan to add a static template, noDialogo<D>, to GuiaoDialogos. It takes a std::function<int(D &)>, performs the cast, and puts the expected class name into the warning by reading D::staticMetaObject.className(). A mismatch still warns and still returns Rejected.

I chose this over a small non-template helper that only does the cast. With the template, each action body receives a typed reference directly and loses the null check entirely. All three actions can move to the new form at the same time. The callbacks must keep their captures: pasta, filtros, eco, and textos. A test should check that a matching dialog gets its fields and selection set and returns Accepted, and that a dialog of the wrong class returns Rejected.